Both chart windows, the intraday minute chart and the candle chart, are meant to refresh themselves on their timer when the user turns on the quote-refresh setting. Nothing checks this today. A refresh must ask the server for new data only during trading hours, not on a weekend. It must also keep what the user is looking at: the day's minutes, the candles, and the view scrolled to the latest bar. A regression in any of these would go unnoticed.

When Quote_IsRefresh is "1", both FS and KX start a refresh timer once activated, and OnAutoRefresh with CNetWnd::REFRESH_TIMER is what that timer fires. I want one test that covers both windows. It should move the clock through the automation "clock set" command, first to a weekday morning (2025-12-08 10:30) and then to a Saturday at the same time. On each, it fires OnAutoRefresh by hand and compares the window's reply count before and after. In the asking case I pump until a reply arrives. In the other case the predicate is true at once, and the check is that the count did not grow. The clock is shared state, so a destructor guard runs "clock real" even when an assertion bails out early. Otherwise later tests would inherit a Saturday.

After both cases the data must be intact: 60 minute points, 120 bars, and the candle view's first visible bar at 60. A refresh that replaced the series or reset the scroll would fail here. The test also expects the FS timer to be off at the end, probably because a non-trading day ends the intraday refresh. I should confirm that behaviour in FS before relying on it. While I am in this code I am also folding the duplicated fixed-decimal formatting and the bar-merging loops into shared helpers. Neither touches what this test observes.